Page numbers are scattered through the shell as loose integer constants next to the page switcher, and some places still use bare numbers or arithmetic. The NC file message is fetched with a literal 47, and the second job step is reached as "first wizard page + 1". Pages that other code needs by name, such as the NC program page, have no clear single home. The greeting index also sits among the page numbers, although it points into the message table. I want every page and pseudo page named in one place, with message indices kept apart, and with the switching behaviour left exactly as it is.

Today the page switcher header defines kPageCount, the pseudo pages kHidePages and kShowKeptPages, and a handful of page indices such as kPageSnap, kPageLayer, kPageSettings and kPageFirstWizard. It also defines kPageOpenStep, which is used only to index MessageTable() for the greeting. The life cycle code hides pages with kHidePages and greets with kPageOpenStep. Its ShowPages loop runs up to kPageCount. PageTabClicked switches the view back to 2D when the page is kPageFirstWizard or kPageFirstWizard + 1. That "+ 1" hides which page it means, and the NC wiring's MessageTable()[47] is the same problem in its raw form.

I want one header that owns the page catalogue under a page scope, with names for the pseudo pages, the count, the first step, the reference step, the program page and the NC file page. Message table indices that are not pages go in a separate page_message scope, so a greeting index can't be mistaken for a page. The switcher header includes that catalogue and keeps only the class. The alternative is to add more constants beside the class, but that keeps page identity tied to the switcher even though the wiring code and tests need it too. The 2D check becomes kFirstStep or kReference, which names the intent instead of doing arithmetic.

One edge case: in ShowPages and PageTabClicked, a local int is called page, right where page::kCount and page::kFirstStep are used. This compiles because lookup before :: only considers namespaces and types, but I'll keep it in mind. The values must not move. The tests still check literal pages 44 to 49 and the "page 13" status text for settings, so of the renamed constants they pin down only that the settings page keeps its number. Every user of the old names has to move over, including the NC wiring, the switcher tests and the main window tests. Other users probably exist and still need a look.